The GUI test helper that waits for a modal dialog, runs a callback on it and then presses OK or Cancel carries a page-specific name, and its header also supplies the generic lookup of named child controls. Both are really general-purpose: they already serve edit dialogs opened from the pults, commands, devices and events pages, and they would suit other modal dialogs too. I want the closing helper named for what it does, and the control lookup available on its own. Test behaviour must not change, so every existing dialog-driven test checks exactly the same things as before.

Right now each page test includes support/PageDialogCloser.h and builds a PageDialogCloser from a lambda that takes a QDialog*. The test triggers onAdd, onEdit or onCopy on the page, then asserts appeared(). Inside the lambda it reads or sets fields through pageControl<QSpinBox>, pageControl<QLineEdit>, pageControl<QCheckBox> or pageControl<QDialogButtonBox>, and closes the dialog with the static pressOk, pressCancel or pressOkOrCancel. The pults test uses every one of these except pageControl<QDialogButtonBox>: it captures the proposed address, checks the default name "Секционный пульт 4", edits the address and name, and cancels or accepts.

The trouble is in the naming and the grouping. Nothing in the closer is tied to a page. It reacts to whichever modal QDialog shows up, and the page widgets just happen to be what opens those dialogs in these tests. pageControl is a plain child-by-object-name lookup, and it is probably defined in the same header only because the closer's callers needed it first. That means a test that only wants to inspect a dialog built directly, such as the DeviceEditDialog constructed in the devices test, has to pull in the closer just to get the lookup.

I'll rename the class to ModalCloser and keep its interface the same: the constructor taking the callback, appeared(), pressOk, pressCancel and pressOkOrCancel. The control lookup moves into its own support/Controls.h. I'm not adding a typedef that keeps PageDialogCloser alive as an alias. Two names for one helper would linger, and new tests would pick whichever one they saw first. Since every user is inside the test tree, renaming them all at once is cheap. The lookup keeps the name pageControl even though that name has the same page bias. Renaming it as well would touch many more call sites, and I'd rather keep this change a pure move plus a single class rename.

The other edits follow from that. Every test that used the old header now includes both Controls.h and ModalCloser.h, because they call pageControl as well as the closer. That covers this pults test and the commands, devices and events page tests. Any other includer of the old header still needs a look. The build files that list test support sources probably need the new header names too. ModalCloser.h may include Controls.h for its own use, but I'll have tests include what they use directly rather than depend on that.

The edge cases are all about keeping behaviour the same. pressOkOrCancel returns a bool that the tests wrap in QVERIFY, and in the events test that is a dialog whose button box offers only Ok. That path has to keep working. Callbacks that capture by reference, like proposed and shown, must still run before the dialog closes. The commands test reuses one capture lambda for two closers, and the devices test does the same with typeAddressFive and fillSectionThree. Each closer has to stay independent so that a second instance handles only the dialog that follows it. The closer's lifetime and its hooking mechanism stay as they are.

No new test is needed, because the existing suites already pin the behaviour down. They assert appeared() after most triggers, and they check the values read inside the callbacks, such as proposed addresses and default names. They also check the configuration and signal counts after OK or Cancel, for example that cancelling leaves modified at zero. If all of those still hold after the rename, the helper is doing what it did before.